Nobody has written down the order in which the stack's locks must be taken. The network layer breaks it: it creates its numbered locks ("sessSem", "infoSem") while already holding its own locks, and creating a lock enters the global lock 0. A caller holding lock 0 can therefore deadlock. We want one documented order that the whole stack actually follows.

Today the lock-table comment only says that slot 0 guards the table and that entering, leaving and deleting take no table lock. n_init takes lifeLock and only then calls rm_syncCreate for "sessSem". tcpConfigure calls rm_syncCreate for "infoSem" while holding the TCP cacheLock. rm_syncCreate enters lock 0, and a caller may already hold lock 0 when it calls into n_init. That gives two orders, lock 0 then lifeLock in one thread and lifeLock then lock 0 in the other, which is a classic inversion. I am writing the full order into the lock-table comment as the single reference: lock 0, then session call locks, then the libraries' numbered locks, then the network layer's locks, then the leaf mutexes. I also state the rule that a lock is never created while any lock other than lock 0 is held.

The network layer then has to match that rule. n_init will create both locks before taking lifeLock. It hands "infoSem" to the transport through a setter rather than keeping the lazy creation inside tcpConfigure, because dropping cacheLock around that lazy creation would let two threads create it twice. The edge cases need care:
- If n_init finds the layer already started, or "sessSem" fails, both fresh locks must be deleted.
- A failed "infoSem" is tolerated, and the caches then stay guarded by their mutex.
- A lock handed over while one is already held must be deleted.
- A failed sysInit and n_term must both hand back and delete "infoSem".

Tests should check that a repeated n_init returns S_NCPINVSTATE without leaking table slots, and that a failed start leaves no locks behind.